The indexing command line offers no way to choose an alphabet file for its runs. Users should be able to name one, or "-", with a short option, and the first line of the help text should list it as well. Today the usage line omits it, so people cannot find it.

Today ParseCommandLine takes values only for -o, -j and -n. HelpText builds its usage line from the program's own switches followed by "[-o KLASÖR] [-j N] [-q] [-n AD] DOSYA...". I am adding an alphabet value as 'a'. It is accepted as the short -a, either attached or as the next argument, and also as --alphabet. An empty value returns the message that the option needs an alphabet file or "-". The value goes into c.choices.alphabet. Because the usage line is printed verbatim, I insert "[-a ALFABE]" right after the program's own switches and before -o. That ordering changes the expected string in the HelpAndVersion test.

In the test, the prefix check with rfind at position 0 must now expect "Kullanım: kavinta23 [-c] [-a ALFABE] [-o KLASÖR] [-j N] [-q] [-n AD] DOSYA...". This pins both where the new option sits and that the -c switch still comes first. The line is now longer, so I wrap the call to keep the formatting. The other assertions stay as they are: the exit status kExitDone, the example file name, and the exit-code row for 3.